The code base mixes two brace styles. Some function bodies open their brace on a line of its own. Others squeeze the whole body onto the signature line. Some statements also run past the column limit the rest of the code keeps to. The test helper header that has SettingsFile, WriteSettings, ReadSettings, StartProgram, Repaint, Move and Caption should follow one consistent layout, the same as the main window, benchmark and slider tests. Behaviour must not change. The aim is only readable, uniform code and clean diffs later.

This header holds small inline helpers that the tests use. SettingsFile returns kivProductVersionHandler().IniFileName(). WriteSettings and ReadSettings truncate-write or read that file through QFile. StartProgram switches the translator to English, loads the settings and builds a TForm1. Repaint grabs the page's PaintBox into a QImage. Move sets a panel's slider value, and Caption reads a panel's caption text. Today WriteSettings, ReadSettings, StartProgram, Move and Caption put their opening brace on a separate line. SettingsFile and Repaint are one-liners with the body on the signature line. The other files in the project are being moved to attached braces with bodies always on their own lines. This header should match so the formatting is uniform.

I could leave the short one-liners alone because they are compact. But the aim is a single rule, so every function gets an attached opening brace and a body on its own line, the same as the BM_ functions in the benchmark. Only whitespace and line breaks move. No expression, include or doc comment changes, so there are no edge cases in behaviour. No new test is needed. The existing slider and settings tests that call these helpers should build and pass unchanged, and that confirms the change is purely cosmetic.